The lab content generator carries its own private copies of general helpers: a pi constant, material builders (Matte, AddSpecular), animation key and mesh constructors, the mesh shape generators, noise, PNG writing, and even a private stb_image_write build. Any other scene generator that wants the same building blocks has to duplicate them, and the copies drift apart. I want these helpers to live in one shared place that every content generator uses. The lab scene and its textures should come out the same as they do today.

Today the lab scene file defines everything locally in an anonymous namespace inside namespace lab. It has kPi, a Matte helper that fills in a diffuse c4e::Material, AddSpecular, a Key helper for c4e::TrackKey that defaults to Hermite interpolation, and a Mesh helper that sets id, name, material, position and smoothNormals. It also includes MeshShapes.h for AppendSurface, AppendSphere and the other shapes, all in namespace lab. The texture file has its own kPi, Random, TiledNoise, ToByte, a PNG writer that compiles stb_image_write statically, and the DDS and panorama builders. None of this is specific to the lab, so it is the wrong place for it.

I am moving the reusable pieces into a shared kit namespace, split into small headers: Shapes.h for the mesh generators, Animation.h probably for Key, SceneParts.h probably for Matte, AddSpecular and Mesh, and Noise.h and VecMath.h for the texture side. In the scene file I delete the local definitions and pull the names in with using-declarations: kit::Matte, kit::AddSpecular, kit::Key, kit::Mesh, kit::kPi, kit::SurfaceGrid and the Append functions. That way the hundreds of call sites in Materials() and LabScene() stay unchanged. I could have written kit:: at every call site, but that would make a huge edit with no behavioural meaning. WritePng and WriteBytes are called only in WriteLabContent, so I qualify those few calls with kit:: directly and skip the using-declarations for them.

The moved versions have to match the old ones exactly. Key's default rotation must stay zero and its interpolation must stay c4e::kHermite. Mesh must still set smoothNormals to true. Matte must keep diffuseValue at 1.0. AddSpecular must still put level and roughness into specularParamA and specularParamB. If any of these changes, the scene changes silently.

On the shape side, AppendSphere becomes a call to AppendDisplacedSphere with zero displacement. That is only equivalent if the displaced sphere keeps the same grid: closed in U, with the first and last rows collapsed, uTiles of 2, and the same theta and phi mapping. That needs a check. The texture file keeps TiledNoise as a thin wrapper over kit::TiledValueNoise. StudioPanorama now delegates to kit::Panorama with StudioLight as its light function. The DDS writer in that file is also being cut, so I still need to confirm that WriteBytes and StudioCubeDds resolve through kit or stay reachable, and update the build file for the new sources.

To test this, I would generate the content before and after the move and compare the outputs. lab.c4e and every PNG and DDS file should be byte-identical. I would also add a focused check that AppendSphere produces the same vertex positions and UVs as the old parametric form.